When a book's movie is already known before the Flash host page has finished coming up, the player does not start it straight away. The page first readies the emulator with an empty movie, and only after that is the real movie handed over and swapped in. That costs time at startup and adds a needless first run on the emulator for the common case where the book splits early. A movie the host already holds when the page's script starts should play at once, on its own stage colour. A movie set later should still be handed over as it is today.

Today the host keeps a movie that arrives too early in `pendingMovie_`, with `state_` still `PageState::Loading`. The line `if (!pendingMovie_.isEmpty()) HandOverMovie();` then fires when the page is ready. `HandOverMovie` sets the state to Playing, takes the pending URL out with `std::exchange`, and turns the optional `stageColour_` into a JSON string or `null`. It then runs `bookstubPlayMovie(movie, colour)` on the page and gives the view focus. Before that point, the host page has probably already started its empty movie to get the emulator going, so an early book pays for one movie start that is thrown away.

The page already has a synchronous way to reach the host: `javaScriptPrompt`, which for the `bookstub:flashcall` message on our scheme hands the call over and answers with an empty string. I want the page's script to ask the same way, with a second fixed message for the held movie, before it decides between the empty movie and a real one. A prompt returns a value right away. An asynchronous `runJavaScript` from the host cannot reach the page before its script picks the empty movie, so the prompt is the better fit. The origin-scheme check stays in front of both messages. Any other message still returns false, as it does now.

To keep the two paths from drifting apart, I am pulling the shared work out of `HandOverMovie` into `TakeMovieArguments`. It switches to Playing, focuses the view, empties `pendingMovie_` and returns the text "movie, colour". `HandOverMovie` wraps that text in the `bookstubPlayMovie` call. `TakeHeldMovie` returns it inside brackets as a JSON array for the prompt, or the text `null` when there is nothing to give. The page then parses the reply and either plays the movie or waits. The page receives a new `std::function<QString()>` next to the flash-call callback, bound to the host with a lambda in the same way.

Edge cases. `TakeHeldMovie` answers only while the state is Loading and a movie is pending. Any other state returns `null`, so a page that reloads or asks twice cannot replay or steal a movie. Because taking the movie empties `pendingMovie_`, the later page-ready check finds nothing and does not hand the same movie over a second time. The state is already Playing at that point as well. Focus now moves before the argument string is built rather than after the script call. That ordering should not matter, but it does mean the early path also focuses the view. When there is no stage colour, `null` goes in as the second element, exactly as in the late path.

Outside this file, the host page script (web/host.js) has to send the new prompt text at startup and act on the reply. The two prompt strings must match exactly, so I will check that spelling. The page function probably already accepts a colour of `null`, but that still needs a look for the array form.

For testing, both paths must be exercised. The harness's other checks call `SetMovie` at once, so they now run the held-movie path. The main `check` should instead hand its test book over only after `loadFinished`, using a single-shot connection, so the late `HandOverMovie` path still has coverage. Its existing checks then have to pass as before: the requests, the relative page load and the red picture at the centre. Any regressions in the early path will show up in the checks that hand their movies over at once.